Counting the messages in the test POP3 mailbox also deletes them whenever the count is not exactly kMessages. Polling for mail can therefore throw away mail that is still arriving, and emptying a mailbox that holds exactly kMessages does nothing. Counting should only count, and emptying should always empty.

CountMessages connects, reads message_count, and deletes every message when the count is above zero and differs from kMessages. EmptyAndWait relies on that side effect. It calls CountMessages once to clear the box, then polls it until it sees zero. So a caller that counts while mail is still arriving, seeing fewer than kMessages, wipes what has come in so far. And when the box holds exactly kMessages, the emptying call deletes nothing, so EmptyAndWait polls through all 200 tries and returns false.

I'll make deletion an explicit choice with a defaulted bool `empty`. With it set, every message from 1 to count is deleted. Without it, the function only counts. EmptyAndWait passes true once and then polls with plain counts. The deletes probably take effect at Disconnect, which is why it waits for a later count of zero. Other callers of CountMessages still need a look, in case any of them depended on the old implicit clean-up. A test should check that a plain count leaves the mailbox untouched, and that EmptyAndWait clears a box holding exactly kMessages.